Each encrypted write costs one system call per TLS record. A write of a little over one record's worth of audio, which is the common size for each listener on every pass, ends up as two sends instead of one. On a server with many TLS listeners, that doubles the kernel work for streaming. I want all the records from one write to reach the socket in a single call. Anything the socket cannot take must be sent later, in order. Any other bytes the TLS library emits in the meantime must not overtake it.

Today the transport gives OpenSSL the socket directly for writing. It uses SSL_set_fd when there are no early bytes. Otherwise ReadFirst puts a memory BIO on the read side and a socket BIO on the write side. ContinueWrite loops SSL_write_ex over m_writing, and each finished record goes straight to the socket BIO as its own send. When the socket is full, SSL_get_error reports a wait, and Wait re-arms. So a buffer slightly larger than one record always turns into at least two system calls. With many connections per pass, that adds up.

I want OpenSSL to keep producing records but not push them out itself. I'll put a small filter BIO in front of the socket BIO on the write side. While a Write is sealing (m_sealing), the filter appends records to a buffer instead of forwarding them. Seal then hands the whole buffer to ::send in one go. Whatever the kernel refuses goes into m_unsent. The buffer is a thread-local string shared by every connection on the event loop's thread. It is cleared at the start of each Seal and, unless a send fails, fully drained or moved into m_unsent before Seal returns, so sharing it is fine. It also avoids keeping a record-sized buffer per listener. If it grows past twice kTlsStagingBytes, I release it so one large write does not pin memory.

Ordering is the subtle part. While m_unsent holds bytes, anything else OpenSSL writes must queue behind them. That includes records produced during SSL_read, such as handshake messages or alerts. So the filter also appends to m_unsent whenever it is non-empty, and forwards to the socket only when nothing is held. Because the filter never reports a retry while sealing, SSL_write_ex either completes or fails for OpenSSL's own reasons. That means a non-success code from Seal is a real TLS error, not a wait. ContinueWrite changes shape to match. First it drains m_unsent with SendUnsent, and if the socket is full it waits for writability with async_wait. Then it seals whatever is left of m_writing, and it stops when both are empty or a failure is set. The filter's ctrl simply forwards to the next BIO, so flush and similar calls still reach the socket.

Setup also changes. Both paths now build a read BIO and a write chain, and call SSL_set_bio once. The read BIO is a socket BIO, or a memory BIO from MemoryFirst when there are early bytes. If either BIO fails to allocate, I free them (BIO_free_all for the chain) and drop the SSL object, as the old code did. m_readingEarly is now set from whether there were early bytes. I still need to check that TurnToSocket swaps only the read BIO. If it touched the write side, it would drop the filter.

A few edge cases need care. send can fail with EINTR, which I retry. EAGAIN or EWOULDBLOCK just leaves bytes pending. Other errno values become a system error_code. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. SendUnsent tracks progress with m_unsentAt and frees the string once it is drained. Partial-write mode stays on, so m_written only ever counts finished records. The handler must still not run inside Write when first is true.

Tests should pin down a few things. A write of just over one record's audio should produce a single send. If the socket accepts only part of it, the rest should go out after writability, complete and in order. Bytes OpenSSL emits from the read side while data is pending should arrive after that data. Write errors should reach the handler as system errors. The early-bytes path should still handshake correctly.